The new command-line pawn import (`pawn-admin import`) should end each file with how many records were read, staged, imported and failed. The import data module cannot supply those numbers today. It stages records and then turns pending rows into tickets, items and customers, but it never says how many of either it actually did. Without that, the summary cannot be trusted and the exit status cannot reflect partial failure. The module should report the records the last first pass staged and the rows the last second pass imported. A pass that staged nothing, was cancelled or was rolled back should report zero.

Today `ProcessImportFile(IImportRecords&)` reads each record, calls `stageRecord`, then `flushStaging` and commits the transaction. It returns only a bool. `ProcessPendingImports` walks the staged rows, and `processPendingRow` commits each one that gets past its early returns. Neither pass keeps a tally, so a caller such as the new import command has nothing to print. I'll add two counters to the class, with read-only accessors for the caller: `FStagedCount` and `FImportedCount`.

I don't want to count in `stageRecord`, because a staged record is only collected there. Rows reach the database in `writeStaged`, in batches inside a `StageRecords` savepoint, and a failing batch is caught as `EVqError` and probably reported through `notStaged`. So I increment by the batch size only after the `RELEASE SAVEPOINT` succeeds. That counts what was written, not what was attempted. Counting rows in the staging table afterwards would be wrong too, because rows staged by earlier runs and still pending sit in the same table.

A batch written under the savepoint still disappears if the outer transaction is never committed. So the staged count must fall back to zero on every path that leaves without committing: the user cancelling mid-loop, an `EImportException`, and any other exception. For that last case I'll add a catch-all that clears the count and rethrows, leaving the existing behaviour otherwise unchanged. The reset at the top has to come before the early `return true` for an empty source, so an empty file reports zero and not the previous file's figure. On the second pass I reset at the start of `ProcessPendingImports` and increment only after `transaction.Commit()` in `processPendingRow`. Rows that hit an earlier `return` are then not counted. I'll also rewrap the long unmapped-store ternary in `stageRecord`; that is formatting only.

Tests should cover these cases:
- An empty source gives a staged count of zero.
- A cancelled run and one ending in `EImportException` both give zero, even after a batch was written.
- A batch rejected at the savepoint is left out.
- A clean run equals the rows written.
- The imported count covers only committed rows and is reset on each new second pass.